The power status benchmarks only time reading the supply tree. Each query now also smooths the reported draw over time, and nothing measures what that smoothing costs on its own. I want a separate benchmark of that per-query overhead so regressions show up apart from file reading.

Today the benchmark file times only BM_ReadPowerStatus, over the uevent tree ("bench") and the attribute-files tree ("bench_files"). ReadPowerStatus now takes an optional average and, when one is given, feeds each query's rate through its Next call with the line status and battery set. That step reads the boot clock on every call. Folding it into the existing benchmarks would blur it into file I/O, so I am adding a small standalone benchmark that builds a real SystemBootClock and a RateAverage and calls Next in a loop.

I pass the rate through DoNotOptimize so the compiler cannot treat it as a constant and fold the work away. I also sink Next's result the same way. The line status (0) and battery set (1) stay fixed, probably so the average keeps accumulating instead of restarting on each call. The existing BM_ReadPowerStatus still needs a check against the new ReadPowerStatus signature. This is a benchmark rather than a test, so the main thing to confirm is that it builds, links the new header, and runs.